Building a statistics list grid grows its cells row by row. For a year's list, the whole cell vector is copied into new memory each time it doubles. That costs a noticeable share of the run's time and raises peak memory by about half again. When a run lists every line of its kinds in the period, the grid should get its room for cells once, before the first row, and not keep growing. It should still work when the room cannot be had.

Today ListStatGrid opens the run and appends each row's cells to grid.cells, a std::vector<QString>, with no reservation. A long period therefore moves every cell already made at each doubling. I want to reserve before the first row. A true count of the period's lines would read every key in the period, which for a year is the whole index. The lines' kinds are known only from their headers, so a count cannot be had cheaply. Instead I take two seeks in the SRT key index for the first and last rowid in the period and reserve (last − first + 2) times the column count, which is lines + 1. Lines are stored roughly in key order, so that span about matches the period's lines of every kind. Room that is never written costs only addresses.

The edge cases follow from that. A run narrowed by doc types or any non-blank text filter reserves nothing and grows as before, because the span would greatly overstate it. If the period is empty, or the span comes out zero or negative because back-dated documents sit at its ends, I skip the reservation. A std::bad_alloc from reserve is caught and ignored, so the grid simply grows. The comparison bench's lean side should reserve the same way so the two sides stay comparable.

The test posts inbound lines and lists the inbound members with StatMember::Lst, unfiltered. One case has lines only inside the period. The other has lines before and after it, and inbound rows is 4 there. The test checks the row count, that cells hold rows+1 times StatColumnCount, and that capacity equals size. That last check pins down that one reservation, exactly sized here, was made.